The about-links test file does not build, so its cases never run. One data row meant to feed a list containing only a `javascript:` URL is written so the compiler cannot read it. The file should build again and keep testing the same cases.

The "javascript only" row in the data function passes its reply body as a raw string literal with the default `(`/`)` delimiter. The payload contains `alert(1)"`, and the `)"` there closes the literal early. The rest of the line is then stray tokens and the file fails to compile. In a sibling test, the other file's fix escapes every quote in ordinary string literals. Here I would rather keep the raw form and give it a custom delimiter, `j`, so it reads `R"j(...)j"`. The JSON then stays readable and matches the failure row, which uses a raw string without any parentheses in it. The other rows, such as the 502 failure body, contain no `)"` and can stay as they are.

The file also probably uses `QJsonDocument` without including it and relies on a transitive include. I will add `<QJsonDocument>` explicitly. The expected outcomes of the rows do not change. A list whose only link is `javascript:` should still fall back to "BUILTIN", just like an empty list or an HTML body, so the test keeps checking that refused URLs never count as a service list.